Previewing sale documents isn't pinned down yet. A sale should print through the sale's own template (spxs.fr3), and this must work from both places. One is the 明细表 list, where a row is picked and previewed. The other is the pending-documents page, opened with its 查看 button. The amount in words must match the document chosen in each case. Without a check, a regression in either path would go unnoticed.

The audit test `listTemplatesRender` already records each rendered report in `rec`. It currently checks five records, ending with the 明细表 render through spxsmxb.fr3. I want to carry on in the same test. First I switch the report name to the shipped spxs.fr3 with `testenv::useShippedReport`. Then I select row 2 of `mxbGrid` and call `preview()`. Next I move `cxPage` to index 1 and add a fresh pending sale, XS16110310003, for party 100004 with a total of 24. Its single line is item A. After `p->search()` I click `btnChaKan`.

That should give exactly seven records. I assert on the file and on the capital-amount text, not on raw numbers. 捌元整 for the row's sale of 8 and 贰拾肆元整 for the pending sale of 24 tell the two documents apart without depending on how decimals are formatted. That matters because the pending page is also starting to apply the session's money and quantity formats to its columns. Putting the new sale on a date after the existing fixtures probably keeps `search()` from picking up anything else, but I should confirm which row the pending page selects before I click.